The platform layer's CreateFile consults the in-process fake serial line directly on every open. That ties test machinery into the program's own port-opening path, and the program pays for a registry lookup it never needs. The program should open only the system's terminals unless a test has put something in front of them. Tests must still be able to supply their own in-process devices by port name. A refusal from that test source has to fail the open with the test's error, without falling through to the terminal.

Right now CreateFile strips the "\\.\" prefix and clears the open failure. It then calls TFakeLine::Open(name, error) unconditionally and only falls back to OpenTermiosDevice when that returns null with ERROR_SUCCESS. So the platform layer includes FakeDevice.h and always knows about the fake. I want to invert that dependency. CreateFile should hold a function pointer to an opener, stored in an atomic and null by default, and call it only when one is set.

The opener keeps the same contract TFakeLine::Open already has. Null with ERROR_SUCCESS means the name isn't this source's, so the terminal is opened. Null with an error means the open fails with that error. A device means it is used. Because the shapes match, the fake can install its own Open the first time a line is published, through a function-local static, and no test needs extra setup. A test that never publishes a line opens only system devices. I'm choosing a plain pointer with last-installed-wins semantics over a list of openers, because only one test source exists.

The CommApi test should pin the ordering. I'll install an opener that records the name it was asked for and returns a chosen error with no device. With ERROR_SUCCESS the pty still opens, and the opener saw the bare path without the prefix. With ERROR_ACCESS_DENIED the open fails and GetLastError reports exactly that code. The test resets the opener to null afterwards so it doesn't leak into the other tests.